In this mirroring-tab test against a DLNA renderer, the file-local alias for the renderer's transport state is just called `State`. The test also checks the mirroring engine's own state (`MirroringEngineState::Idle`), so a bare `State::Playing` or `State::Stopped` reads as ambiguous: a reader cannot tell at a glance whose state is meant. The alias should carry a name that says it is the renderer's transport state, so the assertions read clearly and do not invite mixing up the two state machines.

The test file declares, in an anonymous namespace, `using State = OVLRendererTransportState;`. The test body then waits for `state->transportState() == State::Playing`, checks that the track position advances while the state stays `State::Playing`, and after clicking Stop waits for `State::Stopped`. In the same test it also waits for `engine->currentState() == MirroringEngineState::Idle`. Two kinds of state sit side by side, and only one of them is spelled out. The local variable is also named `state`, so `state->transportState() == State::Playing` stacks the same word three ways.

I want to rename the alias to `TransportState`. That matches the accessor it is compared against, `transportState()`, and the companion `transportStateString()`. I could drop the alias and write `OVLRendererTransportState::Playing` in full, but that is long and makes the already-wrapped `pumpUntil` lambdas harder to read. Renaming the local `state` variable instead would touch far more lines and would not remove the ambiguity of a bare `State`. The behaviour stays the same: it is purely a name change of a type alias.

Every use of `State::` in the file has to switch to `TransportState::`. That covers the Playing waits, the `EXPECT_EQ` on Playing, and the Stopped wait. I'll search the whole file, not just this test, in case other tests further down use the alias. Since the alias lives in an anonymous namespace in this file, nothing outside it is affected. No new test is needed. The existing assertions keep pinning down the Playing, then still Playing after about 6 seconds of progress, then Stopped sequence, and compiling the file confirms no leftover `State::` reference remains.